ccitttag's messages on standard error do not help. Reading a page with the wrong bit order, coding or width buries the user under one decoder message per row, with nothing pointing at the options to fix. A clean page read with -v should give only the short report of rows, bad rows and longest run of bad rows. The line ends that close a page should not count as rows or cause messages. That includes the demo's fax-page.g3, which has a line end before every row and seven after the last. Without -v, damage should be summed up in one line.

The program hands the raw data to the library's fax decoder and repairs the rows it cannot decode. Whatever the decoder complains about reaches standard error as it comes. When the options are wrong, nearly every row fails, so the user gets a long run of decoder messages and the one useful fact is missing: the input was read with the wrong settings. Probably the line ends that close a page also trigger messages, or are counted as extra rows, even on a perfectly good page. I need to confirm how the present code counts them before changing the report.

What I want is two modes. With -v, the decoder's messages pass through as they do now, followed by the report: the file name and a colon, then "rows in input", "total bad rows" and "max consecutive bad rows". For a clean page that report should be all there is. The closing line ends belong to no row, so they must not raise the row count or produce a decode message. That holds for our own encoders' output in each coding and fill order. It also holds for the demo page, which comes from another encoder, has a line end before every row and seven after the last, and should report 279 rows and no bad ones. Without -v, the decoder's messages are held back, and a page with damage gets one line: "ccitttag: NAME: B of N rows were bad and repaired".

When most rows are bad, that line should go further. It should add "; check the bit order (-M, -L), the coding (-1, -2, -4) and the width (-X)". A page cut short, with one bad row out of 14, gets no hint, because a single bad row says nothing about the options. I will key the hint on the bad rows passing half the rows, not on any bad row at all. A missing tail or a little noise is damage, not a wrong setting, and suggesting option changes there would send the user the wrong way.

Holding the messages back means handling the decoder's warnings myself instead of letting them print: pass them on under -v, drop them otherwise. The counts for the summary and the report have to come from the same place as the bad-row and consecutive-bad-row fields written into the TIFF, so the two cannot disagree. The strip work can run on several workers, so whatever gathers messages and counts must give the same output whatever the thread count. The threaded tests compare exactly that, and now include a long page made of forty copies of the demo. The other converters' handling of missing inputs and empty outputs is separate work, not part of this.

The tests pin this down. For every coding case, -v must produce exactly the clean report for 120 rows, and the demo page must report 279 rows with zero bad ones. The cut page without -v must give exactly the one-line summary with 1 of 14. A new test reads a good page with -M and with -2, both wrong. Without -v, it matches the full hint line by regex, takes the bad and total counts from it, and requires that more than half the rows were bad. With -v, it requires a decoder message containing "Decode" and a report whose row and bad-row counts match the summary.

The exact report text matters, since users and scripts may read it. So the tests compare it whole rather than searching for pieces, except where the decoder's own wording sits in front of it.